When a node's children load in the background and the server call returns no cursor, the load does not fail the way the synchronous load does. Both paths should report a missing cursor as the same error, so that a broken procedure is not quietly shown as a node with no children.

Today `TLocationTree::Load` sets the `ObjectsTree` parameters itself, runs the call, and throws `EDatabaseError` if there is no cursor. `StartBackgroundLoad` repeats the same parameter setup. Its worker in `TChildrenLoad` turns a missing cursor into an empty `TRowSet`, which probably reads as an empty level or fails later for some other reason.

Inside `TChildrenLoad`, `Fetched` and `Finish` each repeat the join, the error/gone-node check, the call to `End(false)` and the switch to Showing. I want one free `FetchLevel` that runs a detached call on any thread and builds the level, throwing on a missing cursor. Both paths will use it, together with a `ChildrenCall` helper that returns the prepared call. I prefer this to patching the worker lambda alone, because the two paths cannot drift apart again. The error text now comes from the call's routine name. The header must include `OraStoredProc.h` rather than forward-declare it, since the return type is nested.

I will also add a private `Arrived()` to `TChildrenLoad`. It joins the worker and reports whether the rows may be shown; if they may not, it ends the load. `Fetched` must read `FNode` before calling `Arrived`, because `End` may clear it, and the failure callback needs the node. `Finish` rethrows only when there is an error, not when the node is gone.

Tests should cover these cases:
- A missing cursor makes a background load call the failure handler, and makes `Finish` throw.
- A gone node ends the load quietly.
- A normal load still shows its chunks.